The scanner keeps the previous line in a heap-allocated string. Handlers store back almost every line they read, so this costs an allocation or copy into growing storage on nearly every call. Keeping the previous line between handler calls should not allocate at all.

Right now `ScanState::previousLine` is a `std::string`. `copyNodeLine`, `handleElementScan` and `handleBody` call `assign(text)` on it for almost every line. `awaitBranchLine` writes the string straight to `Output` and then clears it. Because the held line is rewritten so often, I want a fixed buffer inside the state. The line reader hands on pieces no longer than `MaxLinePiece`, so a `std::array` of that size with a length and a `memcpy` is enough. A reserved `std::string` would probably avoid most reallocations too, but it still allocates once and says nothing about the bound. If a piece is ever longer, the copy is cut to the buffer size and does not overrun it. I still need to confirm that the reader really caps pieces at `MaxLinePiece`.

The new type takes a `string_view` through assignment, and offers `clear()` and `text()`. The call sites change from `assign(text)` to `= text`. `awaitBranchLine` now writes `previousLine.text()` instead of the string. The tests that compared `previousLine` to a string now compare `previousLine.text()`. They should pin down that the held line matches the last copied line, including "\r\n" endings. They should also check that a user region line leaves it unchanged, and that it is empty after the branch line and after leaving the node.